Administrators cannot make the TlsMode setting hold: a call's @tls value simply replaces it, so any caller can ask for less protection than configured. Credentials should go without TLS only when the call itself says @tls=0 or AllowPlainSignIn is 1. A TlsMode setting that cannot be read should report "TLS could not be established", not a generic settings error. Attachments are not checked against a policy before the relay is contacted. A refused file needs its own outcome, "Attachment not allowed". When the diagnostic log cannot be written, the reason should be available to callers.

Right now ResolveTlsSettings only uses the TlsMode setting when the call gave no mode. Any @tls value between Never and Implicit wins outright. Whether credentials may go over a plain connection is not tracked at all. I want the setting to act as a floor. Comparing raw mode numbers would be wrong, because STARTTLS-required and implicit TLS both mean "TLS or no mail". So I rank modes by strength: 0 for none, 1 for opportunistic, 2 for either of those two. A call that asks for less is raised to the setting, and the log says so. I also record m_bPlainSignInAllowed. It is true when the call explicitly gave @tls=0 or the AllowPlainSignIn setting is 1, and it is decided before the mode is raised. An unset mode (-1) still falls back to the setting, then to DefaultTlsMode by port and credentials.

Fault reporting follows from this. InstallationValues caches its result, and the error string is cached too, so a second caller never re-reads the settings. If the caller is to learn that the fault was a TLS setting, the status has to be cached alongside the error. I give InstallationValues an optional status out-parameter and a mutable m_nInstallationFaultStatus, set from the tlsFault flag that ReadInstallationSettings reports. That means 15 for a TLS setting and 7 otherwise. ResolveTlsSettings and Initialise then pass that status through instead of hard-coding the registry code.

Attachments are at present only handled while the message is composed on the socket side. Nothing lets an administrator limit which files may go out, and nothing rejects a bad file before the relay is contacted. I add a CAttachmentPolicy member and a CheckAttachments step with its own status 17, "Attachment not allowed". The step loads the AttachmentFolders setting and runs CMimeSendFile's file check into a sink that discards bytes. That reuses the same parsing of the attachment list that sending uses, so the check and the send cannot disagree about which files are named. An empty list returns true without touching the settings. A setting that cannot be used yields 7, and a refused file yields 17, with the reason kept in m_strErrorDetail. I still need to confirm that pSettings is always set whenever attachments are given, because CheckAttachments dereferences it directly. Composition also needs a charset for attached text that is neither 7-bit nor UTF-8, so I keep m_nFileCharset separate from the body's m_nCharset.

WriteLog is const and currently drops AppendLogLine failures. I keep it best effort, so a log failure never stops a send. It now records the first reason in a mutable CLogProblem, and LogProblem() exposes that reason for the caller's messages.

Outcome text can quote relays, token endpoints and TLS libraries. GetErrorMessage should therefore collapse the detail to one line without control characters. GetSMTPErrorNumber moves out of the header so it can be filtered the same way, and the reply text keeps its line ends but loses other control characters. Elsewhere, the default sender domain should use the HeloName setting or the host's fully qualified name rather than one made up from the host name. The m_strRelayName comment needs updating to say m_strAddress is its lower-case form.

Tests should pin down these cases. @tls=0 against a TlsMode setting of 2 ends at mode 2. Plain sign-in is allowed only for an explicit @tls=0 or AllowPlainSignIn=1. An unreadable TLS setting gives status 15 on the first and later lookups. A refused attachment gives 17 before any connection, and an empty list skips the policy load. Only the first log failure reason is kept. A reply code containing control characters comes back filtered.